The benchmark that walks the game through its screens under Xvfb is fragile. It waits a fixed number of seconds after each click. On a loaded or slow machine the next click lands before a fade or scene has finished, so the walk goes wrong or the game dies. When the game ends early, the report gives no clue why. It also prints some of its own lines twice. I want the walk to wait until each screen is actually ready, a useful report when the game quits, screenshots of each measured screen for checking, and a way to run only one desktop width.

Right now each Step carries a waitSeconds that doStep sleeps after pressing or typing. The values are tuned by hand to my machine: 3 after play, 12 after buy, 20 for the intro. Nothing checks that the game has settled. Under load a fade or the camera's glide can still be running when the next click comes, and the click misses its button. After that the walk drifts off the intended path. I can already read the game's CPU time through cpuSeconds, and that tells me whether it is busy.

So I'll add waitQuiet(game, maxSeconds). It samples cpuSeconds every half second and returns once two samples in a row show under a fifth of a core, which is a second of quiet, or when maxSeconds has passed. After a click or typed text, doStep sleeps one second so the reaction can start, then calls waitQuiet with the step's waitSeconds as the cap. That changes the meaning of the field, so its comment needs to say "at most". All the walk's steps get a generous cap of 15. A quiet game returns early, so the cap costs nothing on a fast machine. The intro step is different: the game is busy loading during it, and a quiet reading there would not mean the menu is up. It keeps a full fixed sleep, now 16, followed by waitQuiet capped at 15. I prefer this to just raising every fixed wait. Longer fixed waits slow every run and still give no guarantee on a slower machine.

When waitpid says the game has gone, I'll collect the status and report either the signal or the exit status. I'll also tail the last five lines of the game's log so the cause shows without digging.

The doubled output comes from spawn. It forks while our stdout buffer still holds unwritten text. The child's freopen then flushes the inherited copy into its own output, and the lines appear twice. A fflush(stdout) before fork fixes that. A related problem shows up between the two widths: the second Xvfb can start while the first server's socket /tmp/.X11-unix/X<number> still exists. I'll wait for it to go, up to 50 tries of 0.1 seconds, before spawning.

Two new options. --shots DIR saves a PNG of the root window through ImageMagick's import, taken after the steps and before measuring. It is named by width and screen name, with spaces turned into dashes. --only WIDTH skips the other desktop size: main runs a width only when only is 0 or matches it. Both go into the usage comment. I should check that tools/packages.txt lists ImageMagick, since import is now needed when --shots is used. A shot that fails is silent and does not fail the run.

Edge cases. If the game never goes quiet, say a busy level, each step takes its full cap and the walk still moves on. That is slow but correct. The quiet threshold is per process, so child threads are counted only if cpuSeconds includes them, which is probably the case. A test should run with a deliberately loaded CPU and confirm all three screens are reached. It should check that --only 1920 runs a single width, that --shots writes one file per measured screen, and that the header lines print exactly once.